The installed-layout tests check each layout file on its own, but nothing checks that the shipped configuration fits with those files. config.xml names a layout for every keyboard model. If a name is wrong, or a model's layout is missing or broken, start-up or a model switch fails without any test noticing. I want a test that reads the real installed configuration and drives the real loading path. It should prove that start-up loads the default model's layout and that every configured model loads its own layout and opens its own profile database.

Today the suite runs one test per entry in kLayouts and checks that each installed layout file parses. That covers the files but not the links between them and config.xml. The configuration loader reads models and device filters and then calls back to load the start-up layout. The layout loader looks up the model by device type, switches the profile database and then reads the file. A typo in a model's layout or database name would pass every existing test.

I want one test that uses the production pieces end to end. The program directory is TERVANE_SOURCE_DIR plus "/install/", so the real config.xml and layouts are used. The data directory is a fresh temporary folder with a "db" subfolder, so database files are really created. The view is the recording layout view, because pages and pictures need a sink. Device filters and the device list get a small sink that does nothing, since they don't matter here. LoadConfiguration gets a callback that records each LayoutLoadResult. I could check the models against kLayouts by hand, but asserting that config.models has as many entries as kLayouts ties the two lists together more cheaply.

At start-up the callback should run exactly once. The file should be read and the database opened. The layout's device_type should equal kStartupDeviceType, and both layout.keys and the view's key page should hold 104 keys. Then I loop over every model with a SCOPED_TRACE of its name. Each load should read the file and set database_name to the model name. col_count should be 21 for device types above 200 and 17 otherwise. light_map should match keys in size, and "<name>_data_v1.db" should exist under "db". Reusing one layout object across models also probably shows that Apply replaces state rather than leaving stale keys behind.

Cleanup needs some care. The store holds the last database open, so I close it explicitly and keep all objects inside a scope before removing the folder. The folder name includes the pid to avoid clashes between parallel runs. The shared temp-dir helper the other tests use might do this job too, but I still need to check that it is linked into this target. The new includes are the loader, the recording view, the configuration and the profile store headers.